A surface that is worked out from another one on demand has no way to hold the source's pixels as they are right now. Any later change to the source bleeds into it. It needs a frozen view of the whole surface that later edits leave alone, and getting it should not copy every pixel.

Today Surface keeps its pixels as image_, or as plain_ everywhere when image_ is null, with an optional pending_ drawing on top. renderPart is a const member that reads those fields directly to fill part of an output image, and image() and readTopLeft both go through it. Nothing outside the object can get a view of the pixels that stays fixed: calling image() forces a full build, and holding a reference to the surface means seeing its later changes.

I'll make the rendering a static function that takes the image, the plain colour and the pending drawing as arguments. Then a Drawing can capture copies of those three by value and call the same function later. QImage is implicitly shared, so copying image_ is cheap and detaches only when the surface writes to it. That gives the "no copy of the pixels" promise, provided the surface detaches before it writes, which probably still needs a look. Whether copying pending_ holds its drawing by value also still needs a look. I prefer this to returning image(), which would build the pixels eagerly. The snapshot renders with part set to QRect(origin, out.size()). A test should take a snapshot, then fill or draw on the surface, and check that the snapshot still renders the old pixels, both with a pending drawing and with a plain surface.